Query results that contain a BFILE column cannot be shown today. Only CLOB and BLOB values are fetched through locators, so a BFILE has no path through the client. Such a column should come back as the directory object and file name that the locator points at. This keeps plain queries against tables with external file references from failing or showing nothing useful.

This header declares the function-pointer types for the OCI entry points the client loads: OCIErrorGet, OCILobGetLength, OCILobRead and the rest. The client calls them through the session's Oci() table. No type exists for OCILobFileGetName, the call that returns a BFILE locator's directory alias and file name, so the client cannot load or call it. I am adding PFN_OCILobFileGetName with OCI's shape: environment handle, error handle, a const locator, then an output buffer and an in/out ub2 length for the directory and again for the file name. The lengths go in as buffer capacities and come back as actual byte counts. The caller therefore still clamps to its buffer size before copying. I am also rewrapping the PFN_OCILobGetLength declaration, which changes only its formatting.

I am not reading BFILE contents through OCILobRead, which the code already offers. Reading would need the file opened on the server and would dump binary data. The name alone is what a result grid needs. The locators must be allocated as OCI_DTYPE_FILE rather than OCI_DTYPE_LOB, so the locator array needs a descriptor-type parameter. The sandbox statement code checks exported functions against these PFN types with static_asserts. Its LOB entry points are probably moving elsewhere, so wherever the sandbox exports OCILobFileGetName still needs a look, and the same kind of assert should cover it. Binds of SQLT_BFILEE should be rejected like the other LOB types. Tests should cover three things: a fetched BFILE yields the expected directory and file name, a failing name call reports the session's last error, and a BFILE bind is refused as an unsupported datatype.